The autopilot code owns things that belong to the game itself. The player-type enumeration and its display names live in the computer-player namespace, but GameState stores a seat's type as a bare int, and the game code compares it against 0. Working out what the debtor in the waiting window owes is a free helper in the computer-player code, though it reads only game state. Message titles such as "Lose confirmation" are repeated as literals in several places. Each file also defines its own copy of the same index-conversion helper.

I want these shared notions defined once, with the game, and used everywhere, so the seat type is typed and the pieces can no longer drift apart.

Today the autopilot file defines its own `At` helper for turning a player or company number into an array index. It also defines `PlayerTypeName` and, through its header, the `PlayerType` enum with Human, Easy, Normal and Hard. `GameState::PlayerType` is a `PerPlayer<int>`, so `TypeOf` clamps a raw int to 0..3, and `Seat::type`, `everySeatAs_` and the `makers_` key are all plain ints. `DebtOf(const Game&)` works out the amount owed in the waiting window. It looks at `WaitingMode` and `Wait.Loaded`, then the first unheld loan due by slot order, then the tax, then the entering fee of the company the current player stands on. Every input is game state. The "Lose confirmation" and "Loan confirmation" titles are compared as string literals, and the game passes the same literal to `MsgBoxFor`. The wait-form source has its own copy of `At` as well.

The cause is that these concepts grew where they were first needed, not where they belong. The game code says `S.PlayerType[...] == 0` because the enum sits in `zx::ai`, above the game layer. A title typo on either side would silently break the autopilot's answers.

So the enum, `PlayerTypeName` and a `constexpr At` move into the game-state header in namespace `zx`. I chose that over keeping them in the ai header and including it from game code, because the game must not depend on the autopilot. `PlayerTypeName` keeps its int parameter, since it names list entries. `GameState::PlayerType` becomes `PerPlayer<zx::PlayerType>`. Inside `GameState` the member name shadows the type, so the qualification is needed there. The numeric values have to stay fixed because they are saved in games and serve as list indices. The debt computation becomes a const `Game::DebtDue()` next to `Lose`. It moves to the wait-form's source file, which then uses the shared `At`. The two titles become shared constants, which the autopilot, `Game::Lose` and the tests use. I still need to check that whatever defines `LoanConfirmationTitle` is reachable from the autopilot file.

In the autopilot, `TypeOf` returns `PlayerType`. It keeps the range check on the slot and the `everySeatAs_` override. The stored value still gets clamped, by casting through int, because a loaded game could hold an out-of-range number and an enum does not prevent that. `Seat::type`, `PlayEverySeatAs`, `SetStrategy`, `everySeatAs_` (default `Human`) and the `makers_` map all take the enum. The debt step calls `g_.DebtDue()`, and the local `At`, `PlayerTypeName` and `DebtOf` go away.

Callers elsewhere need updating. The tests now write `Easy` and `Normal` rather than `ai::Easy`, and `IsPerson` compares with `Human`. I need to check every place that reads or writes `PlayerType` as an int, above all the save/load code and the new game window, which will need explicit casts. Any other file with its own `At` in an anonymous namespace will now collide or shadow and must drop its copy.

A test should pin down that `DebtDue` returns exactly what `DebtOf` did. That covers no pending wait, a loan repayment that skips held slots, tax, and plain versus complex fees. It should also check that a computer still answers both confirmation boxes by title, that a saved game with a type outside 0..3 loads as a clamped seat, and that `SetStrategy(Normal, …)` still replaces the strategy for normal seats.